The test helper that reads a whole file into a string is named `ReadFile`, which is also the name of the Win32 API this same code uses. A reader can easily mistake one for the other. The helper needs a name of its own, with its behaviour unchanged.

Today the helper narrows the wide path, opens it as a binary `std::ifstream`, and returns the full contents as a `std::string`. `Cell` polls it up to 100 times, sleeping 100 ms between tries, until `Reports` finds something, and then copies the file aside with `::CopyFileW`. The code calls Win32 functions directly, so the Win32 `ReadFile` declared by the Windows headers probably sits in the same scope. An unqualified `ReadFile(file)` then reads like the system call. The different argument list probably keeps overload resolution working, but it misleads readers.

I could wrap the helper in a namespace or qualify each call. A plain rename is simpler, though, and `FileText` says what the function returns. Its body stays the same. A missing or still-empty file still yields an empty string, so the polling loop keeps retrying as before. I still need to check the rest of the file for other callers and rename them too. No new test is needed. The build and the existing `Cell` runs, which should still collect the same reports, pin the behaviour down.